The function box in the viewer's main window lists every node value type, whether or not the loaded surface file holds any data for it. Choosing a value the file does not carry gives a meaningless colouring, and this also happens with an empty scene. The box should offer only the values the current file actually holds, plus "None", and it should stay correct after opening another file or starting a new scene.

At the moment the function box is filled once in CreateFunctionBar, and every entry stays selectable for the life of the window. Opening a file through OpenSurfaceFile and clearing the scene through OnFileNew only reset the current index to kValueNone. Nothing checks which value types the scene's NodeValueStore really has.

I want one routine that walks the combo entries from index 1 upward, so "None" at index 0 always stays offered. For each entry it decides whether the value is held: the scene has to be loaded, the type has to be within kValueTypeCount, and the store's ValueMin or ValueMax has to be nonzero. That is the cheapest signal the store gives, although a value that is zero everywhere probably counts as not held. Entries that are not held get disabled in the QStandardItemModel and hidden as rows in the QListView popup. I prefer this to rebuilding the combo, because the index stays equal to the value type, and code such as setCurrentIndex(kValueVz) relies on that. Both qobject_casts are checked, since a custom model or view could break the assumption.

I need to call the routine after the function bar is created, after a successful load, and after OnFileNew clears the scene. A failed load returns early and keeps the previous scene, so its offer stays as it was. The test opens a file with known values and compares the texts of the enabled items against exactly "None", "Vx", "Vy", "Vz", "Ti", "T".